When an append or update is refused because a tag declared with err4unique already holds the same key, the index must end up exactly as it was before. Earlier tags must lose their new keys, and the refusing tag must keep all of its existing keys. Today that refusal is not recognised as "nothing was added".

In d4addKeys and d4updateKeysIndexed, the result of t4addKey is split three ways. status4uniqueCont means silently skip. Positive values mean the key was refused and nothing was inserted. Anything else non-zero is an error. err4unique is a negative code, so it lands in the last group even though t4addKey inserted nothing. In the update path this leaves c.hasNew set when the tag is pushed to done. In the append path it skips the early return that a refusal gets. Either way the rollback probably treats the refusing tag as if it holds the new key and tries to remove it. On a unique tag that key equals another record's key, so the existing entry could be damaged.

The fix is to treat err4unique the same as a positive refusal: record rc and clear hasNew. The error still propagates to the caller. I am not changing t4addKey's return codes, because callers and the error callback rely on err4unique.

A test should append a duplicate on an err4unique tag. It should pin down that d4append returns err4unique, the record count stays at one, and the earlier NAME tag is walked back to one key.